Saving to a bare file name should work against the folder that was current when the save began, just as saving to a path with a slash does. Today only such paths get their folder opened once; a bare name is looked up against the current directory at every step. The descriptor wrapper's assignment can also hand an old descriptor to the other side instead of closing it. Telling "nothing has this name yet" apart from a real failure should not depend on anything that runs in between. The cross-user test should run its child process without the whole test harness around it.

Today `Fd` carries two meanings. It owns a real descriptor, but it may also hold `AT_FDCWD`, and `valid()` accepts that value. `Target::folder` starts out as `AT_FDCWD`, and `resolve` only opens a folder when the path has a slash. So a bare name never gets a folder of its own: every later `openat` and `renameat` goes back to whatever the current directory is at that moment. That breaks the promise in the comment on `Target`, that the folder is opened once. If the process changes directory partway through a save, the rename could land somewhere other than where the file was looked at.

I want `Fd` to mean one thing: an owned descriptor, where `valid()` is simply `fd >= 0`. `resolve` then opens "." with `O_PATH | O_DIRECTORY` whenever there is no slash and no folder has been opened yet. When a folder is already open, for example after following a relative link, the next `openat` starts from that folder. Otherwise it starts from `AT_FDCWD`, used only as the starting point and never kept. I could keep the `AT_FDCWD` sentinel and just special-case bare names, but then `valid()` would still have to understand a value the destructor must skip, and that mix is what let the bare-name case slip through.

The move assignment currently swaps. With a temporary on the right that happens to work, but with any lvalue the old descriptor is left alive in the source rather than closed. I'll make it close its own descriptor first, then take the other's, guarded against self-assignment, and share a private `close()` with the destructor. Closing inside the assignment does create a new hazard, though. `target.node = Fd(openat(...))` can now call `::close` on an earlier node when `resolve` comes round again after a link. That close may change `errno` before the `ENOENT` check reads it. So I read `errno` into a local right after the `openat` and decide "free" from that, before any assignment happens.

In `makeLike`, if giving the whole owner fails, the code falls back to changing only the group. That still leaves a scratch file whose owner is not the original's. The comparison that follows already treats an attribute that could not be set as different, so probably the rename path is refused either way. I'll make one `fchown` call and let that comparison decide. In `writeInPlace`, the `readable` flag duplicates what `pread` already reports: a file opened with `O_WRONLY` cannot be read, so the read fails and the write is refused just as before. I'll drop the flag and explain that in a comment instead. The comment above `renameat` talks about sticky folders. I'll rewrite it to name the case of a name with something mounted on it (EBUSY), which is written in place. The code itself still returns `NotPossible` for any rename failure.

The cross-user test starts the test binary again as a child that gives up root. Right now that child runs as a test slot, so the whole harness starts up around it, including a temporary folder made as root that it has to throw away. Run on its own, the slot also shows up as a skip. I'll move the child's work into a plain function. A custom `main` calls it when `ZIVENTA_SAVE_AS` is set, before any `QCoreApplication` or test object exists. The function reports problems on stderr and through its exit code, and the parent stops passing a slot name.

Tests should cover a save to a bare name while the current directory changes between resolving and renaming. They should also cover a save where the bare name does not exist yet, which checks that `ENOENT` is still recognised. A link resolved through a relative folder should still save into the right place. A write-only file with content should still fail, and an empty write-only file should still succeed. The cross-user save should keep passing under the new child entry point.